The version reading lacks test cases for two malformed inputs. One is a file holding only the two-byte "MZ" magic. The other is a version block whose fixed file info carries no signature. Both should give zero and a clear reason: "not a valid PE file" for the first and "fixed file info has no signature" for the second. Without these cases, a short read or a misleading reason could go unnoticed.

The table-driven test in FilesWithoutABlockGiveZeroAndSayWhy already covers several cases. These include an empty file, text that is neither ELF nor PE magic, a missing resource directory, and a root length that runs past the data. What it misses is the step just after the magic check. A file that starts with "MZ" and then ends must be rejected as NotValidObject, not read further or reported as plain "neither ELF nor PE magic". I expect the reason text to contain "not a valid PE file". I still need to check that the reader bounds its read of the DOS header and gives exactly that text.

The second gap is inside the block itself. I corrupt Pe32 with the existing broken helper, zeroing four bytes at 40 past the Polish block's offset. If I count right, that is where the fixed file info signature sits: the 6-byte header plus the UTF-16 "VS_VERSION_INFO" key and its terminator make 38 bytes, padded to 40. The result should be DamagedBlock saying "fixed file info has no signature", so that a zeroed signature is refused rather than read as version numbers. The check for this probably still needs adding or confirming in the block parser.